Finding where a node sits on its boundary loop is slow on large models. Each look-up, whether for a node's boundary member or in the analysis-file reader's split of line records into per-segment records, walks the whole loop and compares node numbers. On long loops with many records the cost grows roughly with records times loop length. Position look-ups should take near-constant time and give exactly the answers they give today: the first member at that node number, or none. They must stay correct if the loops change after setup and after the model is released.

Today `FindBoundaryNode` gets the node's loop through `GetBoundaryLoop(node->loop)` and scans its members until one has a matching `node->number`. The reader's `SplitRecords` repeats that pattern for every record. It scans the loop for the end node. Then it steps forward and backward from there until it meets the start node. So each record costs up to a few full passes over the loop, and a file with many load or prescribed lines on a long boundary pays that again and again. The scans are the cost. The stepping arithmetic itself is fine once both positions are known.

I'll keep a per-node-number table of (loop, position) and expose one query, a position in a given loop for a node number. Both `FindBoundaryNode` and the reader can use it. I won't store a pointer per node, because any reallocation of a loop would invalidate it. I also won't try to keep the table in sync on every edit. Instead the table records only the loop that the node's own loop number leads to. I clamp that number into 0 to loops minus 1, which matches how the header comment describes `GetBoundaryLoop` choosing a loop. That loop still needs a check against `GetBoundaryLoop`. The table keeps only the first occurrence, so the "first member" meaning does not change. I build it in `SetUpBoundaryCorners` and clear it in `Release`. If its size no longer matches `Nodes`, the next query rebuilds it.

Every answer from the table is checked before it is used. The loop passed in must lie inside the `Loops` array. I test that with `std::less` on pointers, because a plain `<` between unrelated objects is not reliable. From that check I get the loop's index. The stored loop must equal that index, the stored position must be below `Count()`, and the member at that position must still carry the number asked for. If any check fails, the query falls back to the old linear scan. That covers a node looked up in a loop other than its own, a copied loop, and loops edited after indexing. Node numbers outside `Nodes` are skipped when the table is built and answered by the scan. With no loops at all the build loop does nothing.

Tests should show that `FindBoundaryNode` returns the same member as before. They should cover a node listed twice in a loop, where the first member is returned, and a node asked for in a loop that is not its own, where the scan still finds it. They should also check that a look-up right after `Release` rebuilds the table, and that a reordered loop still gives correct positions. On the reader side, the split records and both "no boundary loop" and "does not run along one boundary loop" errors should stay the same.